Choosing "all columns" in the pressure plot for a fine mesh draws every column: about a million points at 1000 x 1000, and every repaint takes seconds. The plot should stay responsive by drawing an even spread of columns up to a point budget. The column chooser should say when columns are being skipped.

Today PressureCurves, given column 0, loops j from 1 to model.NJ and builds one curve of NI points for each column. The chart receives every surface point, so the cost grows with the mesh. A single chosen column is already cheap and should keep its step of 1. I plan to thin only the all-columns case. It will take every k-th column starting at column 1, with k the smallest step that keeps near a fixed budget of kMostPlottedPoints (32768). That is a ceiling division of model.PanelCount() by the budget, floored at 1. I do the sum in long long so a large mesh cannot overflow, and add <algorithm> for std::max. Because columns are kept whole, every curve still runs over the full i range. The last column is not always included.

I put the step in its own function because PlotWindow::Refresh needs the same k for its combo label. That label should read "all columns" when k is 1 and "one column in k" otherwise. Tests should check that a small mesh gives k of 1, and that 1000 x 1000 gives 31 with curves starting at column 1. They should also check that the exact curve is still appended.